The directory watcher keeps its inotify descriptor in a bare int and closes it by hand in its own destructor. Sibling code that opens sysfs attributes also pairs each open with a manual close. We now have a shared owning wrapper for file descriptors in core. The watcher should hold its descriptor through that wrapper, so that ownership and closing follow one pattern across the project. Its behaviour and its Descriptor() accessor must not change.

Right now DirectoryWatch builds fd_ from inotify_init1 and stores it as an int. A user-written destructor closes it when it is non-negative. Place and Drain treat a negative fd_ as "the kernel refused one" and bail out early, and Clear passes fd_ straight to inotify_rm_watch. Copy is already deleted, so the class cannot double-close. What is wrong is the hand-written ownership, now that UniqueFd from core/unique_fd.h exists and the sysfs readers are moving to it. I change the member to UniqueFd and drop the destructor from both the header and the source. The wrapper then closes the descriptor. Every system call takes fd_.Get(), and the early-outs become !fd_. This assumes the wrapper's boolean test means "holds a valid descriptor", the same as the old fd_ >= 0 check. I should confirm that in unique_fd.h instead of trusting it.

Descriptor() keeps its int contract. It returns fd_.Get(), and the header comment promises -1 on failure, so Get() on an empty wrapper has to yield -1. Callers that poll Descriptor() are probably unaffected. Copying stays deleted explicitly. Although the wrapper now owns the descriptor, the class still gets no implicit move operations, because its copy operations are declared deleted; that is worth a look. A test should pin down three things: Descriptor() is -1 when inotify_init1 fails; Watch and Drain return false and empty results in that case; and destroying a watch closes its descriptor exactly once.